The SDL platform draws the window's contents through a GPU renderer and render-target textures. Copying pixels within the image needs a scratch texture, and capturing the window image is roundabout. The window image should instead be drawn and kept in software, with only the changed part shown.

Right now the deleter header wraps SDL_Renderer and SDL_Texture in unique_ptr aliases. SdlPlatform fills rectangles with SDL_RenderFillRect and blits glyphs from a texture atlas with SDL_RenderCopy. CopyPixels cannot copy a texture onto itself, so it clips the source, copies it into a lazily created scratch target, and then copies it back. Every draw just sets needsPresent_, so the whole frame is presented.

I am moving the image into an SDL_Surface. Glyphs will be blitted with SDL_BlitSurface and coloured with SDL_SetSurfaceColorMod. Fills and moves will go through surface helpers, and each draw will record a changed rectangle, so presenting only has to show that area plus the caret. Because the renderer and textures are gone, RendererPtr, TexturePtr and their deleter overloads are no longer needed here, and the old renderer header include gives way to the window-image one. Anything else that still names those aliases probably needs a look. Tests should check that overlapping CopyPixels moves come out right, that clipping at the edges works, and that glyph colour still comes out right.